The backup-dump --carve benchmark covers only two backups today: a call history of 1.6 million calls and a message database of about 1 GB. No call history anywhere near 1 GB is timed. Because the call carver is the one compared against the standalone carver, we don't know how it holds up on time, peak memory and recall when a call database is as large as the message one. Please add a timed run over a call history of 13 million calls, with 30% deleted, in the iOS 6 layout. It should go through the same three checks before it is timed as the existing runs do.

Right now backupOf builds each backup once and caches it in two static maps keyed by CarveKind: one map holds the TempFolder that owns the directory, the other holds the finished Backup. That works while each kind appears only once. calls() builds a calls backup of 1,600,000 rows in "dump-bench-calls", and messages() builds a messages backup of 3,750,000 rows in "dump-bench-messages". A second calls backup of 13,000,000 rows would collide with the first. The lookup would find the cached 1.6-million-call backup under CarveKind::calls and hand it back, and the larger one would never be built. Whichever was asked for first would win.

What makes a backup distinct is its folder name, not its kind, so I'll key both maps on the name as a std::string. The name is already a parameter, and each accessor passes a different literal, so it fits as the cache key. I could key on the pair of kind and rows instead, but that adds a type for no gain. Every backup already needs its own TempFolder name, so the name is the natural identity. The kind still goes into backup.kind and still picks the file name through carvefix::backupFileName. A new accessor, calls1GB(), asks for CarveKind::calls at 13,000,000 rows under "dump-bench-calls-1gb". BM_BackupDumpCarveCalls1GB calls timeBackupDump on it with true, mirroring the messages run, and is registered with three iterations like BM_BackupDumpCarveMessages1GB, since one pass over a 1 GB database is slow.

One spot in timeBackupDump depends on kind being unique. The xCarver counter is set when backup.kind is CarveKind::calls. With two calls backups, the 13-million-call run would report a ratio against carverSeconds. Judging by the condition as it stands, carverSeconds probably comes from the standalone carver's timing of the 1.6-million-call history, so that ratio would mean nothing. I'll change the test to compare the backup's address with &calls(). Both accessors return references into the static map, and std::map doesn't move its elements when later entries go in, so the address is stable. The check is cheap, because calls() returns the cached entry once built. But if BM_BackupDumpCarveCalls1GB ran alone under a filter, it would make calls() build the 1.6-million-call backup just to take its address. That costs setup time, not wrong results. It could be avoided by passing a flag, but the identity check keeps the signature as it is. Where carverSeconds is set, and whether it assumes the calls() backup, still needs a look.

The header comment has to change from two backups to three. It should say the two large ones are about 1 GB each: the message database, and a call history of 13 million calls with 3.9 million deleted, which is 30% of 13 million, matching the stated deletion rate. The comment above the accessors gets the same update.

Edge cases: the new backup lives in its own temp folder, so its ".original" copy can't overwrite the smaller history's. The cache lookup now uses made.find(name), which converts const char* to std::string. That is fine, since names are short literals. Disk use roughly doubles for the large backups, which is worth remembering on small runners.

There is no separate test to write, because the benchmark gates itself. Before timing, each printed run must look through every page, score at least 98% recall on the deleted rows still present, and pass the remaining check described in the header. So the new run should confirm that those gates pass at 13 million rows and that the run reports peak_MB, peak_x_db and recall_pct but no xCarver. A quick check that calls() and calls1GB() return different objects with different folders would catch any return of the old collision.